Two kinds of content error mislead the author. A list position far out of range, such as -2147483648 in "offeredOrder", is reported as "must be 15 whole numbers", though it is a whole number; the message should say the value must be from 1 to 15 and quote it. When a card's window is missing a control, the error names only the card, not the window definition in windows.json that the card is built from. The author then has to work out which of the two files to fix.

Today `isWhole` accepts a JSON number only if it is integral and its magnitude is below 1e9. A very large or very small integral value, such as -2147483648, therefore fails the type check, and `intsAt` throws its generic "must be N whole numbers" error. Even a value that passes is turned into an int with `toInt()` before `requireWithin` compares it. A value outside int's range would be changed by that conversion before the check ever sees it. I want `isWhole` to test only that the number is integral. A new `within` will compare the double itself against the range and convert to int only after the bounds hold, so the conversion always fits. It reports the offending number with 17 significant digits, so -2147483648 prints exactly and is not rounded. Both `intAt` and `intsAt` go through it. I could keep the 1e9 guard and add a separate message, but that would leave two rules for one question.

For cards, `cardFromJson` currently reads the fields and builds the window under one "card N" context. To name both sources, I split this up. The card's own keys are read under the card's context. The window is looked up by name under that same context. The window is then built under a combined context, "card N (its window from <reference.source>)", and that text also becomes the window's source. `cardWindow` then takes the looked-up definition instead of the whole content. `cardsFromFile` probably has to pass each card its own location, including the file path, rather than wrap everything in one context.

The tests should pin the exact out-of-int message for -2147483648. They should also pin the combined context for the missing Label13, Label17 and Command4 cases, naming "questionCard" or "pictureCard" as the source window.